Describing a capture "as the board is set to take it" works only inside kx3105-cli's capture command. Other capture paths, such as the read screen's worker and the other CLI commands, should be able to record the same settings, rate, reference and start time with their codes.

Today RunAsSetNow is a private helper in the CLI capture command. It reads the mode, ADC control and filter registers through ReadValue, stores the reference, sets rateHz from UpdateRate when the filter word is above zero, and stamps the time. Nothing else can reach it. The run file writer is also moving from cli into files, so a Run is becoming a shared thing rather than a CLI one. I'll declare RunAsSetNow in the acquisition read-codes header next to ReadCodes and include acquisition/run.h there. The body moves into read_codes.cpp, which then needs filter_logic and <utility>. The capture command drops its copy and uses the shared one.

I could have left it in cli and duplicated it where needed. But it only touches board registers and converter logic, so the acquisition layer, which already does the reading, is the natural place. The behaviour has to stay identical. A test should confirm that a zero filter word leaves rateHz unset, that chop from the mode register feeds the rate, and that the reference is passed through unchanged.